The interval-literal code calls the same value "spec" in one place and "units_" in another. Yet it is a colon-joined string of a leading field, its precision and an optional trailing field. These names mislead readers about what it holds. Rename it consistently so parser and reader agree, with no change in behaviour.

In the parser, an INTERVAL literal builds a string from unit(), a colon, precision() and another colon. If TO follows, the second unit() is appended, while the trailing precision() is parsed and dropped. That string goes as a String expression next to the literal. The local is called spec and the expression node units_. In readInterval the parameter is spec again, and it is split on ':' into first, precision and last. Neither name says that this is the field list of the interval, and units_ is close to the "units" wording in the comment. That invites confusion between the whole string and one unit. I am settling on "fields": fields for the string and its parameter, fieldsText for the node.

This is a pure rename. The split, the fallback of last to first when the third part is empty, and the ORA-01867/ORA-01873 handling all stay as they are. I only need to touch the local names on both sides and leave the format alone. Existing interval tests should pass unchanged, including a single-unit case and one using TO.